Filling a list is slower than it should be. Every line appended costs calls that cannot be inlined: one to reserve room, one to finish the line, and one to compute the line's first sort digit through the generic sort machinery. Most lines are plain ASCII and need only a cheap letter fold. I want appending to cost little per line, with exactly the same sort order and the same "list too large" failure.

Today `beginLine` and `endLine` live in the source file. `firstLineDigit` is also out of line and goes through `digitAt<CodePageKeys>` with a made-up `LineEntry{0, 0, length}`, so each append pays for several calls. `CodePageKeys::word` already has the fast path I want: load eight bytes big-endian, and if no byte has its top bit set, fold 'A'–'Z' with the add-and-mask trick. Otherwise it maps each byte through the `rank()` table. I will split that logic in two. The branch-free fold becomes a small inline function in the header. The table lookup stays out of line, since the table is built lazily from `Cp1252::decode`. I lift the table to a free `codePageRank()` and rewrite the lookup to index by the bytes of the word instead of the pointer. `word` and an inline `firstLineDigit` then share both halves. That lets `beginLine` and `endLine` move into the header. Only the throw stays out of line, in a `[[noreturn]] tooLarge()`, which keeps `<stdexcept>` out of the header.

The subtle part is lines shorter than eight bytes. The inline version masks off the bytes past `length` before the top-bit test. Stray high bytes past the end then neither send the line down the slow path nor leak into the digit. Zeroed bytes rank as `r[0]`, which should be 0 but I need to confirm. The shift `8 * length` stays below 64 because it only runs when `length < 8`, and length 0 gives zero. A test should check that the new digit matches the old `digitAt` result for lengths 0 through 9. It should cover mixed case, bytes from 0x80 up, and garbage past the end.